The file for the computer's seat mixes two things: the seat's own selling, buying and firm naming, and two TMain handlers that drive the computer's whole move and a mid-move takeover. TMain's handlers are meant to live by subject, and the computer's move belongs with the move timer and turn pass. The move should sit with the clock, and the seat file should hold only the seat. Play must not change.

Today TMain::Computer and TMain::computerTakesOver are defined in the seat's file, next to ComputerSeat::trade. That file pulls in Rooms.h and TMain.h only for them. Computer sets the mode to SellBuy1, trades, runs the seat's market event, switches to SellBuy2, trades again and calls PassTurn. computerTakesOver clears the message and the pressed firm and shows who moves. It names any firms a pending market event still asks for. If the mode is Move2 or MovePhase is 2, it trades once in SellBuy2 and passes the turn; otherwise it runs the full move. I could instead make these ComputerSeat methods, but they use say, display_, PassTurn and the game mode, which are TMain's. So they stay TMain handlers and move, unchanged, into the clock file, whose opening comment should now describe the computer's silent one-tick move.

The seat file then includes its own ComputerSeat.h and loses the TMain and Rooms includes. The clock file already includes Rooms.h, but it needs a look for whether it includes what MarketEvent::isFirmChoice needs. The list of TMain's files in the main header has to say the move cycle file holds the computer's move and drop the computer file from that list. A test should fix that the computer's move still trades twice around one market event and passes once. A takeover in the second half should trade once and pass without a market event.